The steam commands (`steam sat`, `steam state`, `steam visco`) assume they run once per process. The Python module builds the command tree once and calls commands many times, so option values from one call stay in place for the next. A later `sat --tp` can still see an earlier `--pr`. Each call should behave as if the process had just started. Repeated calls should also do less needless work. That means not reading the steam table files more than once per command, not building plain-text output in JSON mode, and not over-allocating when building the result object.

Each steam subcommand owns a `SteamArgs` held by a `shared_ptr`, and its options are bound straight into that struct's string fields. The work is hung on CLI11's `callback`. Parsing fills the fields, but nothing empties them again. On a second parse of the same tree, an option that is left out keeps whatever the previous call stored. For `sat` this is wrong outright. The `given` count in the callback would include a stale `--pr` next to a fresh `--tp`, so the call fails or answers the wrong question. `state` counts non-empty `property` entries in the same way, so it has the same fault. `visco` marks its options required, so it is less exposed, but it still reuses the same storage.

The session now offers a way to register a reset (`atEachRun`) and a way to register a command body (`runs`), and the other command files are moving to both. For these three, `*sat = {}`, `*state = {}` and `*visco = {}` are enough. The options hold pointers into the struct's members, and assigning a default struct leaves those addresses where they are. The `units` member is reset by the same assignment. The pipe commands need more care because of their map; nothing here is like that. I hand the body to `runs` instead of `callback`. A caller that reads the options itself can then fetch and run the body through `bodyOf`, rather than the body firing from inside CLI11's parse. That is probably how the Python path drives it.

The second cost is the table files. As I understand it, each lookup on `tw::Stable` may go back to the files. I open a `tw::ScopedSteamTableState` for the length of each body, right after `installSink`, so anything said while loading should still reach the session's messages. The flue gas command does the same around its calculation. I should confirm that the scope really holds one loaded state and that a nested or repeated use is harmless.

For the result, an `ordered_json` brace list builds each key/value pair as a two-element array first. The new `numberFields` helper builds the object directly, in the given order. Each value goes through `double`. The float getters should serialize the same way. I still need to check what type `StableError()` returns: if it is an integer, routing it through `double` would change its JSON text, and I would have to keep it out of the helper. The key names and their order must stay exactly as they are now.

I also skip `plainLines(r)` when `session.json` is set, since `emit` ignores the plain text in that mode. `r` can then be moved into `emit`. The plain string has to be computed before the move, which is why it sits on its own line.

Tests should run `sat --pr X` and then `sat --tp Y` on one command tree and check that the second call succeeds and answers for Y. They should do the same for `state` with two different property pairs. They should check that the JSON keys come out in the old order with unchanged values, that plain output is unchanged, and that a run which fails argument checks leaves nothing behind for the next run.